An idle reliable reader and writer should fall quiet once every sample is acknowledged, but today they can keep talking forever. The reader's ACKNACKs do not carry the Final flag as the protocol means it, so when the reader asks for nothing, writers from other stacks treat the ACKNACK as a request and answer with a heartbeat. The reader acknowledges that heartbeat again, and the exchange never ends. An ACKNACK that asks for nothing should be final. One that asks for samples, or that a reader sends on first matching a writer, should not.

Today the ACKNACK encoder chooses the flags byte from the size of the set. An empty set gets E only, and any set with bits gets E|F. That is backwards. An ACKNACK that acknowledges everything goes out without Final, so it asks the writer for a heartbeat. One that asks for missing samples goes out as Final. Our own writer hides this with a heuristic. It answers a non-final ACKNACK only when it is the reader's first one or acknowledges less than before, so the ping-pong never shows between two of our endpoints. A writer of another stack that answers every non-final ACKNACK with its whole history, with F set on its own heartbeat, loops with us indefinitely.

I will make Final an explicit argument to EncapsulateAckNackMessage rather than infer it from numBits. The reader decides it: Final when nothing is missing, clear when there are bits. The ACKNACK the reader schedules on matching a writer stays non-final even though it is empty, because that one exists to ask what the writer has. With the reader now following the protocol, the writer can follow it too. It answers every non-final ACKNACK with a heartbeat, an empty one with F set when there is nothing to acknowledge, and answers no final ACKNACK. This also covers a reader that repeats the same base because its last answer was lost, which the old heuristic silently dropped. The writer tests for repeated requests and for ACKNACKs naming numbers never written change to match.

A reader test should check base, numBits and the Final bit in four situations: nothing received, some received, all received, and the match-time request. The encoding test should pin F independently of numBits. An end-to-end loop test should confirm that an idle pair stops sending, both with our writer and with a writer that answers every non-final ACKNACK with a heartbeat announcing its whole history. That test needs a way to inject foreign datagrams and count carried ones.